The site store asks the kernel to fault in every 4 MiB text block and every 2 MiB record page in full as soon as it is mapped. A mostly empty block or page costs its whole size up front, and its fresh pages have left the cache by the time items are written. Memory should be put in place shortly before it is written, with the same store contents.

Today `allocate` maps with MAP_POPULATE, so the whole of each block and record page is committed in one call. `pushSpan` checks only whether the last page is full and calls `addPage`. I will drop MAP_POPULATE. Then I will populate ahead of the writer a stretch at a time with MADV_POPULATE_WRITE. That still takes one call per stretch rather than a fault per 4 KiB, and the pages stay warm. For records, `pushSpan` calls a new `prepareSpans` whenever `m_size` hits a multiple of 16384 spans, which is 256 KiB of 16-byte records. `prepareSpans` adds a page when the last one is full and populates the next stretch. The page size is a multiple of the stretch, so a stretch never runs past a page. `m_size` of 0 covers the first page.

For text, each `Block` gets a `populated` mark. A static `populate` advances it to the next 256 KiB boundary, capped at the capacity rounded up to 4 KiB, which matters for oversized own-blocks. If the kernel refuses, the madvise result is ignored and pages simply fault in as they are touched. Tests should fill past stretch and page boundaries, store large own-block items, and append after `shrinkTo`, then check that every record and item reads back intact.